The shared test support header includes the player's audio/voice_clip.h just so one helper can return a whole parsed VoiceClip. Every test that uses the support library therefore pulls in the audio parser's types. Callers only need how many PCM bytes a clip reserves, so the header should stop depending on the audio code.

Today the support header includes audio/voice_clip.h so it can declare ParseVoice, which returns a whole clipnote::speech::VoiceClip. The implementation runs ParseVoiceClip, uses EXPECT_EQ against VoiceClipError::None with VoiceClipErrorText as the message, and hands back the struct. That puts the audio types into the public support interface. I will make the helper return only the uint32_t pcmCapacity, which is presumably what callers read. I prefer this to forward-declaring VoiceClip, because a by-value return forces callers to see the full type anyway. The audio include then moves into the .cpp, which still needs ParseVoiceClip.

The failure behavior stays the same. A clip the parser refuses still fails the running test, and the function still returns whatever value the default-constructed struct holds. The header comment should say so. Any caller that uses fields other than pcmCapacity, or that relied on the header for the audio include, needs a look. Such a caller should include audio/voice_clip.h directly or call ParseVoiceClip itself. The frame decoder test may use this moment to read its fixture through support::ReadFile. A test should pin down that VoiceCapacity on MakeVoiceClip(capacity, frames) returns exactly that capacity.